The batch tests build the expected E025 duplicate report from the same message constant the production code uses. If that constant ever drifts from the spec's exact wording, the tests drift with it and still pass. They should pin the spec's literal text instead.

In DuplicatesAndRealInconsistenciesInEitherOrder, the expected output lines come from reportLines(0, "E025", DuplicateMessage, "coRegistroOrigem", origem). The test then checks that only the duplicate leaves the protocol and record 0 at OkInc 41, and record 1 at Ok 40. Because DuplicateMessage is also what isDuplicate compares against, a wrong or edited constant would change both the fed report and the matcher at once. The test would stay green, yet real server replies would stop being recognised as duplicates.

I'll write "O registro já está cadastrado na base de dados definitiva" out in full as the message argument. I'm not adding a second test constant, which would carry the same risk. The text has accented characters, so I still need to check that reportLines turns a narrow literal into the QString with UTF-8 decoding. The catalogue tests should pin the same literal and also check that a lowercased copy or a trailing-space variant does not count as a duplicate.